The command line reads an "s2m" or "m2s" word into a bare true/false. That boolean then travels through the project tables, the workbook writer and the imports, where a flipped or misread flag silently picks the wrong table. Direction should be a named value everywhere, so code states which table it means.

Today slaveToMasterArgument turns "s2m" into true and "m2s" into false, and anything else gives nothing. Callers then carry that bool onward. tableOf picks tables.slaveToMaster when it is true. WorkbookWriter names the sheet "Slave To Master" or "Master To Slave" from it. saveImportedTable and the workbook read and write functions take it too. A bare bool at call sites such as writeVariableWorkbook(table, true, ...) says nothing about its meaning. I want the parser to return the shared Direction enum, SlaveToMaster or MasterToSlave. The function gets a matching name, directionArgument.

The two words and the nullopt for any other word stay as they are. Only the result type and the name change, so every caller of the old name has to switch over. Each of those passes a Direction on into tableOf, saveImportedTable, and the workbook read and write functions, which comparisons like direction == Direction::SlaveToMaster replace.

A test should pin down the mapping: "s2m" gives SlaveToMaster, "m2s" gives MasterToSlave, and any other word gives nothing. The round-trip workbook test can loop over both directions through kDirections instead of {true, false}.